Several test files each carry their own copy of a helper that sets an environment variable and restores it afterwards. One test instead saves and restores TMPDIR by hand, so a failing assertion can leave it changed. The tests should share one restore-on-exit helper, defined once.

This test file defines a local ScopedEnv in its anonymous namespace. The constructor records the old value from std::getenv, if there is one, and calls setenv. The destructor puts that value back, or unsets the variable if it was absent. A second test file has an identical copy. The TMPDIR test in the CommandBuilder suite does the same work by hand, and its restore runs only when control reaches the end of the test. A fatal assertion there would skip the restore and leak TMPDIR into later tests.

I'm moving the class into the shared test support header and source next to TempDir, inside marrowbell::test. The header then needs <optional>. I'm deleting copy and assignment, because a copy would restore the variable twice. Here a using-declaration keeps the existing ScopedEnv call sites unchanged. The class still keeps only a const char* to the name, so callers must keep passing string literals. Existing tests that exercise environment handling should pass unchanged.